Several reader and writer sources carry private copies of the same small helpers and constants: the helper that reads a heap string into an output text exists twice, the database magic word is restated in each writer, and more than one file has its own file-local header-size constant under the same generic name. The copies can drift apart, and identical file-local names get in the way once sources are compiled together. I want one shared definition of each helper and constant, and distinct names for the constants that really are format-specific, with no change to what any file reads or writes.

In this IP database reader, `ReadHeapIps` reads version 2 files. It takes the table size from the word at offset 8, slices the table from `kHeaderSize` (12), and puts the heap at 12 plus 4 plus that size. It pulls each text through a `HeapText` defined in the file's anonymous namespace, which wraps `HeapString` and leaves the output untouched when there is no string. Another reader carries the identical function. `ReadSizedIps` walks sized records from the same 12-byte offset and rejects a file no longer than that.

I could leave each copy `static` or in its anonymous namespace. It links today, but that does nothing about drift, and the generic name `kHeaderSize` would still clash with the combined-field reader's 20-byte `kHeaderSize` if those sources ever shared a translation unit. So I'm moving `HeapText` next to `HeapString` in the shared byte-reading module, with its contract documented in the header, and deleting both local copies. I'm also renaming this file's constant to `kIpHeaderSize`. The combined-field reader gets its own specific name. The writers take the magic word from the shared writer header instead of each defining `kMagic`. The regdesk header loses its `kDatabaseMagic`, so I still need to check whether any reader there relies on it.

None of the offsets or bounds change: the heap still starts 4 bytes past the table, and sized records still start at 12. The existing round-trip tests for each IP version should pass untouched. A test worth adding pins down the shared `HeapText`: it should return false and leave `text` as it was for an out-of-range offset or a missing terminator.